The command-line patcher and the graphical patcher each repeat the same start-up work: finding the config folder and setting up logging, locating the instance lock file, loading settings with the platform's default EverQuest path, reading the saved game directory, and building the patcher from the file-list address. The copies have already started to drift in small ways, such as how a missing config folder is reported. Both front ends should share one start-up path so that they behave the same and a later fix lands in both. What users see should not change.

Today `patch` in the command-line tool resolves `get_config_dir()` in its own try block and reports a failure with the bare exception text. It then calls `setup_logging` in a second try block and reports that failure as "cannot set up logging in {dir}: …". The GUI's `main` wraps both calls in one try and picks between two messages depending on whether `config_dir` was filled in. Both build the lock path with `join_path(host_platform(), get_config_dir(), LOCK_FILE_NAME)`. Both compute `default_eq_path` from `WINDOWS_EQ_PATH` or `LINUX_EQ_PATH` and call `load_settings`. Both read `LAST_DIRECTORY_KEY` and use it only when it is a string. Both construct `Patcher` with the csv URL passed twice. That is the same logic written twice, and it will drift.

I plan to move this into a shared start-up unit. `start_logging(level, to_stdout)` returns an optional `LoggingFailure` that carries `config_dir`, which stays empty when the config folder itself cannot be found, plus the error text. Each front end keeps its own wording: the CLI prints the bare error when `config_dir` is empty and "cannot set up logging in …" otherwise, and the GUI keeps its "Cannot set up logging" variants. The other helpers are `instance_lock_path()`, `load_start_up_settings()`, `saved_game_directory(settings)` and `make_patcher(dir, settings, csv_url)`. I prefer returning a failure value to rethrowing, because the two front ends report errors so differently: one writes to the terminal, the other goes through `exit_with_start_failure`. The GUI has always logged to standard output by default, so I pass `LogToStandardOutput::yes` explicitly. The GUI's debug lines for the default path, the loaded settings and the csv URL should probably move into the shared helpers so they are not lost.

In the CLI, an explicit `--game_dir` still wins and is normalized. Otherwise the saved directory is used, and it must come back empty when the stored value is missing or not a string, so that `holds_eqgame` fails and "(none)" is printed. In the GUI, the lock-failure message still calls `get_config_dir()` itself. That is fine, because logging has already succeeded by then. The CLI no longer needs to keep `config_dir` in a local variable.

Tests should check three things. A missing config folder gives a failure with an empty `config_dir`, and a logging failure gives one that names the folder. `saved_game_directory` returns an empty string for an absent or non-string value. The lock path matches the config folder joined with `LOCK_FILE_NAME`, so the two front ends still exclude each other.